When copy detection finishes, the shelf window refreshes every row one at a time, so a large list churns and repaints row by row. It should instead update all rows' copy marks together, as a single change to the list, so the view stays responsive.

Right now the copiesFound handler loops over m_items, calls ShowRow for each index, and then calls ShowProgress. Each ShowRow is probably a separate model or view update, so a big shelf gets one change per row. The constructor already batches rows as they finish reading: indices collect in m_rowsRead behind m_rowsReadTimer, and ShowRowsRead flushes them. That batching path is the natural one to reuse here, rather than adding a second bulk-refresh routine.

So in the handler I push every index into m_rowsRead and call ShowRowsRead directly, with no wait for the timer. I still need to check that ShowRowsRead clears m_rowsRead, copes with duplicates if a reading batch is still pending, and calls ShowProgress itself, since I'm dropping that explicit call. An empty m_items should leave nothing to flush. A test should check that copiesFound produces one list update covering all rows, and that progress is still refreshed.